The test hook that answers message boxes only hands over the icon, the raw text and the buttons. So a test can't check what the user would actually see, in particular whether library text full of markup shows as plain text. The answer should see the box as it really is, so tests can check how the text is rendered as well as what it says.

At present the hook's Answer takes the icon, the text and the button set. MessageRecorder just stores the text and answers with its preset reply if that button is offered, otherwise Ok. Because the box never gets built while an answer is set, nothing confirms that show() makes it plain text. One window test works around this by polling for the active modal widget with a timer and reading the internal qt_msgbox_label, which is fragile. I'm changing the hook so it builds the box exactly as it would for the user, skips showing it, and passes the QMessageBox itself to the answer.

MessageRecorder then reads box.text(), but only when textFormat() is Qt::PlainText. Any other format is recorded as "(Markup)", so a regression shows up as a visible mismatch. The button check moves to box.standardButtons(). Tests can then assert the exact refusal text containing the raw anchor tag, and a test that answers No to the undo question still works as before.